The spectrum analysis in the pitch detector works four floats at a time, even on x86 processors that have 256-bit registers and could handle eight. We want it to use eight lanes where the processor has them, so analysis runs faster. Pitch and voicing must come out exactly the same whichever width is used, so takes look the same on every machine. There should also be a way to force the four-lane path so the two can be compared.

Today the analysis helpers in the pitch detector (loadLanes, storeLanes, sqrtLanes, binLanes) and atan2Lanes in the fast atan2 header are written only for FloatLanes and IntLanes, which are 16-byte vectors of four. I plan to make them, except sqrtLanes, which gets an eight-lane overload, templates over the lane type and add 32-byte WideFloatLanes and WideIntLanes. Each lane then does the same arithmetic as before. Templating keeps one body of code, so the two widths cannot drift apart the way two hand-written copies could. Constants such as the sign mask and one are built as I{} plus a scalar so they work at either width. For the wide square root I split the vector into two halves of four and reuse the SSE root, which gives the same correctly rounded results. Eight-lane values passing through calls set off -Wpsabi on GCC and Clang. The helpers are always inlined into code built for 256-bit registers, so I silence that warning in the files that use them.

The width is chosen at run time. PitchDetector gains setWideLanes(bool), and the FFT class gets the same switch plus wideLanes(). Each answers whether eight lanes are actually in use, so on a processor without 256-bit registers, or off x86, it returns false. I still need to check how the FFT's separate and butterfly paths dispatch on this flag, and what the non-SSE fallback does.

The test I want pins bit-for-bit equality, not closeness. It runs two detectors over kVoices[2], which has glides, breath and consonants, one set wide and one set narrow. The test skips if wide lanes cannot be turned on, and asserts that setWideLanes(false) answers false. After every analysed frame it compares binMagnitude, binFrequency and lastPhase with memcmp. At the end it compares the first framePitch and frameVoicing rows of the two take models over kAnalysedFrames.